When a movie is sought, or falls behind and has to catch up, and the per-frame meter lets it decode only a few pictures each frame, every picture decoded along the way is shown. A paused movie sought forward visibly runs through the in-between pictures before it settles, which looks like unwanted playback. It should keep showing its current picture until decoding reaches the target, then show the target picture. Tests still need to see how far decoding has got while it catches up, since that progress no longer shows on screen.

Today the meter bounds how many pictures a movie decodes per frame, and the picture on screen follows the decoder. The first test pins that down: a paused movie on its first picture, sought to 700 (its eighth picture, index 7) with a per-frame bound of b, is expected to show min(7, b × (frame + 1)) each frame. So the intermediate pictures reach the screen, and that is exactly the stepping a viewer should not see.

The behaviour I want splits decoding from presenting. Decoding still draws from the meter and advances b pictures per frame, but the shown picture stays at the old one, here corner 0, until the frame in which decoding reaches 7. From that frame on it shows 7. The presentation path that makes this happen probably sits in the movie update code and still needs a look. The tests have to state both halves, so they need to read the decoder's position apart from what is shown. I'll add a test-support call, KitMovie_DecodedPicture, that returns the stream's Current() for a movie and -1 for a handle that is no movie. This is better than inferring progress from timing or from Tell, because Tell reports time and not which picture the decoder holds.

The second test is about turn order: three playing movies at ten pictures a second, bound to one picture per frame, with 0.1 s frames. Over nine frames each movie gets three turns and reaches picture 3. Under the new rule these movies are still catching up to a playback position well past 3, so their shown picture no longer says anything about turns. The assertion has to move to the decoded picture. Its comment changes from "show" to "have decoded", and the first test's comment now says what is decoded and what is shown.

Edge cases: the bound can be large enough to reach 7 in one frame, and then the shown picture must already be 7 on frame 0. The `reached == 7 ? 7 : 0` form covers that. The decoded count must clamp at 7 and not run past the target. Frames after arrival must keep showing 7.